Several test files each define their own private helpers for reading and writing whole files. The copies have drifted, with different failure markers and only some creating parent folders. Tests should share one common set of file helpers so they behave the same everywhere and need no more copy-pasting.

This fault-import test has its own anonymous-namespace readAll. On open failure it returns "<cannot read: " plus the error string. The other tests each carry a writeBytes of their own, and most also a readBytes. Their unreadable markers differ ("<unreadable>", "<missing>"), and some writeBytes versions call mkpath while others do not. Rather than pick one file's copy and have the others include that test file, I want a shared test header that all of them include. Then I drop the local copies and use readBytes in importAndSave.

The only visible behaviour change here is the failure marker. It only shows up when a comparison is already failing, because savedBytes never produces such text. So the QVERIFY against savedBytes(expected) still pins down the saved bytes. The shared writeBytes should probably create parent folders, since at least two callers rely on that. I still need to check that no caller depends on a specific marker text.